Several lines in the source and test files run past the project's line-length limit. One example is the long `writeFile` and `EXPECT_NE` calls in the CameraCli test. This makes the code hard to read and to review in side-by-side diffs. Wrap them to the formatter's width so the tree is uniformly formatted. Behaviour must not change at all.

In the CameraCli SignIdentifyAndTree test, two calls are much wider than the rest of the file. One is the `writeFile` call that plants the Sony XML with model ILME-FX6V and serial 42. The other is the `EXPECT_NE` that looks for the "폴더 구조" tree header followed by `XDROOT/`, `Clip/` and `*.XML × 1`. The same kind of overflow shows up in the identify and probe tests, in the `baseModelNames` table, and in `decodePack`'s version bound check. I want the whole tree to match what the formatter produces at the configured column width, which I'd confirm in the project's format settings. Hand-tuning only a few places would drift again.

This is formatting only. Each string literal stays byte-identical and unsplit. In the test, the break goes after the first argument, and the streamed `<< out` goes on its own continuation line. The risk is accidentally changing an expected string, such as the Korean text or the `\n` escapes, so I'll compare tokens. Success means every existing test passes unchanged. No new test is needed.